The trace writer is only reachable through the simulator's own host, so the shared game engine has no way to hand it what happened. It should follow any engine run as an observer. A crash should not lose trace lines already written, which matters when recording live play.

Today TraceWriter is a plain class with state, messageBox and exit. Each of them builds line_ and then does out_ << line_ directly, and nothing ever flushes. The simulator reaches it through SimHost. With the engine now owning the window and offering an EngineObserver interface, I'd rather have TraceWriter implement that interface itself than write an adapter class. So handlerReturned, messageBoxOpened and programEnded simply forward to the existing state, messageBox and exit. The public methods stay as they are, so direct callers and the line-format tests keep working. The class is final because nothing should subclass it.

For crash resilience I add a flushEveryLine constructor flag. It defaults to false, which keeps the simulator's batch output buffered as it is now; the simulator flushes once at the end. A private write() puts every line out in one place and flushes when the flag is set. The test fixture needs reworking to build an Engine with a do-nothing FrontEnd instead of SimHost. A test should pin that, with the flag on, each line reaches the stream as soon as it is written.